When the comparison runs with several MPI processes, each worker opens both files as soon as it gets the setup message and then sits idle while the manager lists the files. Its first pairs then pay the full cost of reading object headers cold. Workers should use that idle time to warm their metadata cache for the part of the files actually being compared. This should hold when the user names objects to compare and not only the whole files. That requires each worker to know where the comparison starts in each file.

Today the setup message carries only the two file names, the diff_options record and the packed settings behind its pointer fields. mirlo_pack_setup writes the file names with put_text, then the options, then the settings bytes. mirlo_unpack_setup reads the names back with get_text, takes the options, and treats everything left over as settings. A worker therefore learns which files to open but not which subtree of each will be compared. When the caller passes objname1 or objname2, the worker cannot know where to read ahead.

I'll add two start paths to the message, packed as text right after the file names and before the options, and mirrored in that order on unpack. They become start1 and start2 on mirlo_setup. Putting them ahead of the fixed-size options keeps the convention that the settings run to the end of the buffer. I thought about sending them in a separate message. But setup is sent once per worker anyway, and the tag comment says the worker opens the files on receipt, so carrying the paths in setup avoids a new tag and any question of ordering. The caller in mirlo passes absolute_path of the object name, or "/" when none is given, so a worker always gets a usable root. mirlo_send_setup and its header declaration need the new parameters too.

Callers elsewhere need updating. The test session passes "/", "/", and the worker side, which should read headers below the start paths until the first message arrives, still needs a look. A test should round-trip pack and unpack with distinct, non-trivial start paths and check that the file names, start paths, options and the trailing settings bytes all come back intact. It should also check that a message cut short inside the new fields makes unpack return -1.